Errors from reading a settings file are inconsistent and sometimes repeat the user's own text. A bad boolean such as `ignore_tls: maybe` quotes the value back, and a value that does not parse may be a secret pasted into the wrong key. YAML errors carry a library-specific "yaml:" prefix, and INI errors give a line but no column. Messages should name the key and the position in one common form, without echoing the value.

The config tests pin the old wording. A bad bool produces "cannot parse 'ignore_tls' as bool: parsing \"maybe\": invalid syntax". An unclosed YAML flow sequence produces a message starting "While parsing config: yaml: line ". An unclosed INI section header gives "While parsing config: line 1: section header is not closed". The loader now reads each file through a decode step that also checks nesting depth, and the hardening tests expect every reader to report positions as "line N, column M: ..." (YAML only "line N: ..."). So these messages change with that work, and the expectations here must follow. Dropping the quoted value is the point for the bool case. A value that fails to convert may be a key typed into the wrong field. The message should name the key and the reason ("invalid syntax") but not repeat the value to the terminal or logs.

The tests should pin down three things. The bool message ends exactly "cannot parse 'ignore_tls' as bool: invalid syntax". The YAML syntax error starts with "While parsing config: line ", with no "yaml:" prefix. The INI message reads "line 1, column 1: section header is not closed". The JSON case keeps only the generic prefix check. The other conversion messages, such as "expected type 'bool', got unconvertible type 'slice'", stay as they are. These cases still fail without touching the file, as before.